Loading a stage of a large results mesh is slower than it should be. The node and yield records are reset before the strain file parser starts, not while it runs. The node values for every element are worked out on one thread. Their scratch arrays are allocated afresh on every load and are left out of the reported memory use. A failure inside the background strain parser, such as running out of memory, brings the program down instead of reaching the caller. Large meshes of plain stress and displacement quantities should load faster, give the same values, and report failures normally.

Today `LoadStage` assigns `m_records` and resizes and fills `m_yield` (each entry set to `{0, 0, e}`) before any stage file is read. Only afterwards does `ReadStageFiles` start the strain parser thread, so that reset cannot overlap anything. I want the reset done in `ReadStageFiles` for slot 0, right after the strain thread is launched. It then runs while the strains are parsed. The early return when there is no `m_source` must still reset for slot 0, or the records would stay stale. The yield count should come from `m_elementNodes.size()`, which `FillElementNodes` builds. That is probably the same as the table element count `LoadStage` used, but I should confirm that `FillElementNodes` always runs before the reset. Once `ReadStageFiles` owns the reset, `LoadStage` no longer needs `elementCount`.

The strain thread has two failure paths that end in `std::terminate`. If `ReadStrains` throws inside the lambda, the exception escapes the thread. If `ReadDisplacements` or `ReadStresses` throws on the calling thread while `strainParser` is still joinable, the `std::thread` destructor runs on a joinable thread. I'll catch everything inside the lambda into an `exception_ptr` and rethrow it after the join and `strainFile.Close()`, so the caller sees what it would see without the thread. A small scope guard joins the thread on every way out. The existing fallback stays: when `std::system_error` stops the thread from starting, the strains are parsed inline.

In `EvaluateElementNodes`, the `lastKey`/`lastValue` per-node cache is two fresh vectors sized to the node count on each call, and the loop is serial. I'll lift the key struct into the class as `NodeValueKey` and keep the scratch vectors as members, so their storage survives from load to load. `GetMemoryBytes` then has to count them. I'll also put the loop body in a lambda over an element range with its own scratch pair. When the quantity is cacheable, the mesh has at least 20000 elements, and the quantity is plain, the second half runs on a second thread with a second scratch pair. The first half runs on the current thread. Thread-start failure and exceptions are handled as for the strain parser.

I'm not parallelising every quantity. `GetNodeValue` for user data, formulas, joint settings or other model state may touch shared or lazily built state, and I can't vouch for it across two threads. So I'll use an explicit whitelist of quantities that read only averaged samples and records: the sigma components (total and effective), mean and deviatoric stress, and the displacement quantities. A finer split or a thread pool isn't worth it here; two halves give most of the gain with little risk.

Edge cases follow from this design. The two halves write disjoint ranges of `m_elementValues`, so they don't conflict. A node shared by elements on both sides of the split is evaluated once per half. Since the computation is deterministic, the values are identical, only slightly redundant. Non-cacheable quantities have `nodeCount` of 0, so no scratch is used, and they never take the parallel path. `m_valuesDataId` is set only after the join and any rethrow.

A test should build a mesh that crosses the threshold, for example a 100 by 100 rectangle of Tri3 elements, which should give at least 20000 elements. It should load a linear field and prepare mean stress. Then it should check that the value at every node matches the exact field within a tight tolerance. That would catch seams at the split or wrong cache reuse. It should also check that the contour band polygons together cover the rectangle's area, so the values feeding contouring are complete.